The compiler only writes one kind of symbol output: a WLA-DX equates file for SFX builds. People who assemble with PCEAS or ca65, or who use the data from C, have to convert those labels by hand. I want a command-line option that writes a symbol file in a chosen format (wla, pceas, ca65 or c), optionally to a named file, and that can be given more than once. Bad input should produce clear errors instead of being silently ignored.

The option parser walks argv through TakeOption. Each branch either sets a flag or, for --dump, checks that a value follows and fails otherwise. The --dump check reports its own message, kDumpNeedsFile. Since --symbols also needs a value, I'm replacing that message with a single kMissingOptionValue that takes the option name. Both options then report the same way, and kDumpNeedsFile goes away.

The value has the form FORMAT or FORMAT=FILE. I'll put the parsing in a small TakeSymbols helper that works on a string_view and splits at the first '='. The format part goes to FindSymbolFormat. An unknown name triggers kUnknownSymbolFormat, quoting only that format part. When there is an '=', whatever follows it becomes the file name. An empty file name, as in "wla=", is rejected with kEmptySymbolFileName, quoting the whole value. A request with no '=' keeps an empty file, which probably means the name is derived from the output later. Requests are appended to Options::symbols in command-line order, so repeated options accumulate instead of overwriting each other. Checks that need the mode or the output name, such as two requests sharing a name or a symbol file replacing the output, belong later, not in the parser. The help text needs a line for the new option.

Tests should cover:
- each format with and without a file;
- an unknown format;
- "fmt=" with nothing after it;
- --symbols as the last argument;
- --dump with no file, which should now give the shared missing-value message;
- two --symbols options in a row, checking that both are kept in order.